The name suggester treats "delivery" as a head that can stand on its own after a place. For "bristol sushi delivery" it offers names like "bristoldelivery", which no longer say what the business is. The noun before "delivery" should always be kept, as in "bristolsushidelivery", so the suggestions stay meaningful.

Right now the `generic` flag marks a head as meaningless on its own in several cases. These are: the phrase says so, `changesThing(head)` holds, the head's commonness reaches `kGenericHead`, it names a worker on something, or it is one of the business-only heads checked through `namesTheBusiness`. The flag also needs a non-empty `before` whose last word `namesAThing`. "Delivery" probably falls through every one of these. It is probably not common enough, it is not a worker, and it is not listed as a business suffix. So the object noun gets dropped and a place is put straight in front of "delivery".

The narrowest fix is to check the singular of the head for "delivery" inside that same condition. Another file special-cases "hire" the same way, by literal word. Adding "-delivery" to the business-head lists could instead change how `namesTheBusiness` treats it elsewhere, so I avoid that. Comparing the singular also covers "deliveries". The existing guard still applies: the word before must name a thing, so a bare "delivery" with no object noun is unaffected. A test should check that "bristol sushi delivery" never yields "bristoldelivery" and still yields "bristolsushidelivery". I also need to update the comment above the condition.